When a Gamma Scout log holds counts before its first date record, the decoder stamps those counts with the moment of decoding and hands them on as ordinary records. Because "now" is later than any real date in the log, every properly dated record after them looks older. When the records are merged into the counter's download file, the dated ones get refused. Counts without a date of their own should stay in the report, still dated from the moment of decoding. They should not count as records. The user should be told how many were left out.

Today `DecodeDump` turns every count met before the first date record into a `DumpRecord` whose `T` is `input.now`. In the clock test this gives four records: the first carries `TestNow()` and the next three carry 2023-05-01 08:00, 08:01 and 2023-05-02 09:30. A log with counts and no date at all still returns `gs_Date_Absente`, but it offers one record of 600 s and 123 counts. Downstream, the merge into the download file sees the "now" record first. It then rejects the real records as older, so the one date that matters throws away the good data.

I don't want to keep these counts as records and filter them later, when merging. Every consumer of `records` would then need to know which entries carry a fake date. I also won't try to date them backwards from the first date record. Nothing in the log says when they were taken. So the decoder stops emitting them and only counts them in a new `undated` field of `DumpResult`. The report is a separate thing and should still list every interval. Its early lines keep the "now" date, so the `DumpInput::now` comment should say it dates report lines rather than counts. The report's name still comes from the first real date.

Edge cases: a log with counts but no date ends as `gs_Date_Absente` with an empty `records` and a nonzero `undated`. The 16-line dump whose end pointer is 256 still yields no record. The short-file cases keep returning `gs_erreur_fichier_vide`. The caller side then has to change too. It should log `DLDateTimeErr` with the number of undated counts, and it should write no download file when nothing is dated. It probably also should not leave an empty gs_ file behind. Those trial tests need revisiting alongside.

In the decoder tests, the "counts without a date" case should expect no records while still returning `gs_Date_Absente`. The clock test should expect three records and `undated` equal to 1. The records should carry the three real dates in order. `reportName` should stay "gs_12345_2023-05-01_08.00_2023-05-02_09.31.txt", and `report[3]` should still begin with the decoding time. That pins down that the report keeps the undated interval even though the records no longer do.